After every test the executor reads the whole process state again to see whether the test left anything changed. That is a lot of work per test, and there should be a cheaper first look that still reports exactly the same words when something did change. The state tests also never cover the floating-point environment, the working directory or the interval timers. Separately, users want a way to run each test in a fresh worker, through a new `--isolate worker|test` option, so that nothing one test leaves in its process can reach the next.

Today `check_state_rows` arranges a known start, applies the row's change, and compares `start.changes_in(ProcessState::current())` against the expected words. It then restores and checks that nothing is left. The executor does the same full read after every test. The rows cover environment variables, the umask, signals and soft limits. They never touch the rounding mode, the x87 or SSE control bits, the working directory or the interval timers, although `ProcessState` records all of these.

The executor is about to call `changes_now` instead. It asks `unchanged_now` first: rounding, control register, variables and directory come first, then on Linux one /proc read for signals and umask and one for limits, falling back to the calls when the summaries did not agree at capture, and the timers last. Only when something looks different does it read the whole state and describe it. The danger is that this cheap path and the full read disagree, or that the cheap path misses a change. So each row should now take its words from `start.changes_now()`, as the executor does, and also check that `changes_in(current())` gives the same text. I keep both checks rather than replacing the old one, because a mismatch between them is exactly the bug I want a row to catch.

For the float environment I add a row that calls `fesetround(FE_UPWARD)`. Where SSE is present (`__SSE__` or `_M_X64`) the words must also say that the SSE rounding bits changed; elsewhere it is just "rounding upward (was to nearest)". On x86 with GCC-style asm I add a second row that sets only the x87 rounding field with fnstcw and fldcw. The C library reports that as rounding upward while SSE code ignores it. This row pins that a change confined to the x87 control word is still caught and described without the SSE clause. The float test is not POSIX-specific, so it is registered in `HARNESS_TESTS` outside the `_WIN32` guard.

The directory and timer rows are POSIX only. The directory row arranges "/" and changes to "/dev", expecting "working directory '/dev' (was '/')". The timer rows start `alarm(100)` and, through a small helper, a 100-second `ITIMER_VIRTUAL` and `ITIMER_PROF` with no interval. Each is expected to be named as left running, with `ITIMER_REAL` called out as the alarm. The rows also confirm that `restore` puts each of these back, so the "left" read comes out empty. That test goes into the table inside the existing non-Windows block.

For `--isolate` I want a separate choice rather than overloading `-j` or `--in-process`. How many workers run at once and whether a worker is reused are independent questions. The option takes the words worker or test and defaults to worker. Any other word gets the usual "invalid value ... for --isolate: worker or test" error. `--in-process --isolate test` has to be refused, because a run without workers keeps every test in one process. The option tests should pin both refusal messages exactly, the two spellings `--isolate test` and `--isolate=worker` setting the field, and the three help lines with their wrapping.

One edge I keep in mind is that /proc summaries may not stand for the real calls, for example under an emulator that shows its own signals there. That is why the state remembers whether they agreed at capture time. The rows must give the same words whichever path is taken, so they do not depend on the environment the harness runs in.